A pty_write to a program that has stopped reading its terminal blocks forever while it holds the session table. That freezes every other session and also blocks pty_kill for the stuck session. A write like this should end once the terminal is released, or once the program's side is closed and the terminal is full.

Today pty_write locks the session table, finds the session and calls write_all on its PtyWriter while still holding the lock. When the descriptor returns EAGAIN, write_all polls for POLLOUT with no timeout. So a program that never drains its input keeps the table locked forever, and pty_kill can never tear the session down. I will hold the lock only for the lookup by keeping the writer in a shared_ptr inside PtySession and copying it out. Releasing the lock alone does not finish the job, though, because the wait still has no way to end.

For that, PtyWriter needs the master's PtyShared state. It checks `closed` before it waits, polls `wake_read` alongside POLLOUT, and fails with EIO when either one shows that the master was released. It also fails on HUP, ERR or NVAL without POLLOUT, meaning the program's side is closed. A poll that fails with EINTR retries. The constructor and the move operations have to carry `shared_` along, and take_writer has to pass it in. Tests should show that a stalled write returns an error after kill, and that other sessions stay usable while one write is blocked.